Robot riders sit in their slots but never steer, because the world tick only steps each bike's physics. The robots' line database also never grows from riding. Robots should drive themselves each tick, and timed riding should feed what they learn.

Today world_tick builds bike contacts, steps physics, then calls step_bike for every slot that has a bike, whatever its control type. Nothing gives a robot slot its inputs, so it just rolls. I want auto_pilot_step to run for slots whose control is kControlRobot, and it has to run just before that bike's step_bike so the inputs it sets apply to the same frame. For that I switch to an index loop, because the pilot takes the World and a slot index rather than the slot itself. The same goes for learning.

Learning only makes sense while the track's timing is active. Offline, every simulated rider counts. When w.connected is set, only kControlLocal slots should teach, so remote riders don't write into our database. Line saving moves to save_lines at shutdown, and the line file header now lives under robot. A test should check that a robot slot receives pilot inputs on the same tick. It should also check that no learning happens while timing is inactive, and that remote slots are skipped when connected.